In the new-item form, the ratio between units, the minimum, the maximum and the wholesale minimum are read as plain Latin numbers. A figure typed in Persian digits, or text that is not a number at all, silently becomes zero and is saved that way. These fields should read figures the way the rest of the client does. When one of them holds no figure, the save should be refused instead of storing a wrong quantity.

Today Tnewitemform1 reads Edit6 (maximum) and Edit4 (wholesale minimum) in entry() with text().toDouble(). When BitBtn1Click builds the new item, it does the same to e.Div1 and to Edit2's text. QString::toDouble returns 0 on anything it can't parse, so "۵", "2/5" or a typo all end up as zero in the saved goods. The price boxes Edit3 and Edit7 already go through value(), so these four quantity boxes are the odd ones out. From the .value() calls, they are probably already QuantityEdit widgets. The fix is to read them the same way. Before entry() is built, each of Edit5, Edit2, Edit6 and Edit4 gets asked figureRead(). If any refuses, the click returns and nothing is saved.

I keep the wholesale-minimum adjustment before that check. It rewrites Edit4's text first, so the refusal judges what will actually be saved. I don't reach for a local toDouble with ok-checking, because that would still reject Persian digits and the "/" point that the shared figure reader accepts. The same treatment is probably needed in the barcode dialogs that do text().toDouble() for counts. A test should pin down that Persian-digit and "/"-point quantities are read to their value, and that a non-figure in any of the four boxes stops the save.